The view choices for the progressions reference and the aspect mode are plain bytes with magic numbers: 0/1/2 for "eclip."/"asc."/"prog." and 0/1 for "Manual"/"Por casas". Code reading them has to remember what each number means, and it clamps the value defensively. These choices should be named, type-checked values, so that the aspect table page cannot misread them.

In the aspect table page, the reference radio button is picked with std::min<std::size_t>(ws_.choices.progressionReference, 2), a clamp against a raw byte. The idClicked handler stores the button id back as std::uint8_t. Rebuild tests view.aspectMode == 1 to mean "Por casas". The settings header now makes progressionReference a ProgressionReference enum class (Ecliptic, Ascensional, Progressed) and aspectMode an AspectMode enum class (Manual, ByHouse). Code that compares them with integers or assigns integers to them no longer compiles, so this page has to follow.

I index rbReference_ with a static_cast of the enum to std::size_t and drop the clamp. The enum type does not by itself limit the value to the three enumerators, since an enum class over std::uint8_t can hold any byte; it stays in range only as long as whatever loads it also sticks to them. I still need to check that the loader of saved settings does that. The button group ids run from 0, matching the enumerator order, so casting the id to ProgressionReference is sound. The by-house test becomes a comparison against AspectMode::ByHouse. A test should round-trip each reference through the buttons and check that ByHouse still takes the FillNatalByHouse path.